The helper program that derives test projects from the default project is one long main. It builds the Controls, Dialog, Windows and Grown variants inline, one after another. The Controls variant edits the loaded project in place, so it only works if it is built last, and nothing in the code says so. Adding or reordering a variant means knowing that hidden rule. I want each variant built independently from an untouched base project, with a short note on what each one contains. The command line, exit codes and output files should stay exactly as they are.

Today main checks for exactly six arguments, reads the default project through ReadProjectFile into a unique_ptr, and then does everything in sequence. It copies the project to make the dialog variant and writes it to argv[3]. It makes another copy, adds the Settings and Confirm windows plus a second button, and writes that to argv[4]. A third copy gets a "Second start" button and goes to argv[5]. Last, it takes a reference to project->Window(1) and adds the statics, the edit box, two list boxes, the More and Quit buttons and two background images straight into the loaded project. It writes the bitmaps beside argv[2] and writes the project there.

That final in-place edit is the hidden ordering rule. The Controls step has to come last, because otherwise every later copy would inherit its extra controls and images. The code gives no sign of this. It is just where the block happens to sit. Each block also reaches into argv by index, and errors are signalled by early returns of 1 scattered across roughly eighty lines. That makes the variants hard to read on their own and hard to extend.

I will move each variant into its own function in the anonymous namespace, next to the existing Write helper. Each function takes a const reference to the base project and a file path, and returns bool. Every function starts by copying the base, including the Controls one, which now edits a local project instead of the shared one. Once nothing mutates the shared project, the order no longer matters. I could keep a single function and add a comment warning about the order, but that leaves the trap in place. Copying the base once more costs little for a test generator. Each function gets a one-line comment naming what the variant contains, because that is what readers of the tests need.

Inside the functions, the early returns of 1 become return false. The Controls function derives its image folder from its own file parameter rather than argv[2], and it still creates that directory before writing the bitmaps. The Grown function can collapse to a single expression that adds the button and then writes, relying on && short-circuiting exactly as the old || chain did. main keeps the same usage text and exit code 2 for a wrong argument count. It still prints the read failure reason and returns 1. It then chains the four calls with && and returns 0 or 1. I plan to call Controls first, since order is now free.

One behavioural edge remains. As before, the first failure stops the run, so later files are not written. Which files get skipped on failure now depends on the new call order rather than the old one. That seems acceptable, because the run fails with exit code 1 either way. On success the same four project files and the two bitmaps come out.

This program is itself test tooling, so the check is that the tests consuming its outputs still pass unchanged. The most useful thing to pin down is that the Dialog, Windows and Grown projects contain no trace of the Controls additions: Window 1 should have no extra statics, no edit box, no list boxes and no images. The Controls project should still have its images and bitmap files beside it. The build rule that invokes this program with five paths probably needs no change, but it is worth a look.